When the terminal sends a long string or a run of codes, it goes out in one blocking call. The window freezes, and nothing can stop a send once it has started. Long sends should go out a piece at a time while the window stays live. The user should be able to stop one part-way, with the stop button, Escape or by closing the window. The tests need to be able to drive and observe this.

The fixture builds the window's services from a list of callbacks. It currently fills in the save-file chooser and little after it, so a test cannot see or react when the window waits. With sending moving onto Timer1 in pieces, a test needs two things. It needs to count waits and run its own code during one, through a callback after two empty slots, which increments `waits` and calls `duringWait` if set. It also needs a way to push a queued send through to the end. Calling `window->Timer1->timeout()` directly is better than spinning an event loop, because `createWindow` stops Timer1 and the tests stay deterministic.

So `tickWhileSending` emits `timeout` repeatedly. It returns how many ticks passed before one tick sent nothing new, counting both `sentStrings` and `sentBytes` so that string sends and byte sends both count. One edge case: it stops at the first idle tick. If the queue can ever pause without sending, that would end the drain early, which is probably acceptable. The tests then check the joined `sentText()` and that each piece is at most `sendQueuedMost`, not a single call.